The launcher code fetches its user-interface texts with bare numbers: 1, 7, 60 to 63, 82 and 83. Nobody reading LauncherIntroductionText or UserManualMessage can tell which text each number means without opening the text table. That makes the code hard to review and easy to break when the table is renumbered. Each text lookup should say what it fetches, and the introduction's run of consecutive texts should read as one range. The messages the user sees must not change.

LauncherIntroductionText joins program texts 60, 61, 62 and 63 with CR/LF pairs, and puts a blank line after the first. UserManualMessage uses text 7 for the lower-cased abbreviation, 82 and 83 for the manual folder and links lines, and text 1 for the program name in the "program menu" sentence. All of these are bare literals passed to GetProgramText. The same cleanup is happening in the search and report-check sources, so this file should follow their form.

I'll give each number a named std::int16_t constexpr in the file's anonymous namespace, under a short comment that says these are the launcher's numbered UI texts. For the introduction I'll name only the first number and reach the other three by offsets +1, +2 and +3, with a comment noting the range 60 to 63. The search module's kTextTopFolderFirst names a single text, 23, not the first of a range. It also avoids four near-identical names that could drift apart, and keeps the block visibly contiguous. A shared header for all text numbers is possible, but the sibling sources keep theirs local. Each file uses a different subset, so local constants keep the scope tight.

The values and the concatenation order must stay identical, including the double CR/LF after the first introduction line and the separators in the manual message. The existing LowerCaseDisplay call on the abbreviation stays unchanged. Tests should pin the exact output of both functions against a known text table. In particular they should check that introduction lines 61 to 63 still follow in order, and that texts 82, 83 and 1 land where they did before.